Every CLI command that takes only options (devices, meter, pink-noise) repeats the same handling: parse the options, show help on --help, and reject stray positional words. Each one words its error differently. The rejection should be shared, and every such command should give one consistent error that names the unexpected argument and points to --help.

Today runDevices calls parseArguments with only "help" as a flag. On a parse error it prints that error and returns kExitUsage. On --help it writes kDevicesHelp and returns kExitOk. On any positional it prints "devices takes no arguments" and returns kExitUsage. runMeter and runPinkNoise copy the same three steps, each with its own message. I'm adding one helper next to parseArguments. It always inserts "help" into the flag set (so the flags parameter is taken by value), runs those three checks, and returns an optional exit code. Each command then returns *exit when the helper gives one and carries on otherwise.

I prefer returning the exit code to having the helper print and leave the command to decide what to do. With the code returned, the branches stay in one place, and meter can still pass its extra "json" flag and its valued options. The new error quotes only the first positional. A test should pin three things: "devices extra" exits with kExitUsage and the message quotes "extra"; --help still prints kDevicesHelp and exits with kExitOk; an unknown option still reports the parseArguments error. I'm also rewrapping a long argument line in printList.